Reading a floating-point number in the JSON lexer goes through an extra local step. Short and long number texts take different routes to the same float parser, and only short ones are checked for non-ASCII units. I want one route for every number text, so they all behave alike and the reader stays simpler.

Today ReadNumber hands FBuffer to ParseFloat. For a text of up to 64 units, ParseFloat copies it into a char buffer, returns nullopt on any unit of 128 or more, and then calls TryStrToFloat on a string_view. A longer text goes straight to TryStrToFloat as a UStringView. So an overload taking the UTF-16 view already exists, and the copy only adds a second, length-dependent path. I'll drop ParseFloat and call TryStrToFloat(FBuffer) directly, rather than extending the buffer trick to every length.

Before relying on this, I need to confirm that the UStringView overload rejects non-ASCII text itself. Otherwise short texts would lose that check. ReadNumber probably only gathers digits, signs, the dot and exponent letters anyway. The error path stays the same: nullopt still raises EConvertError saying the text is not a valid floating point value. A test should parse floats well under and well over 64 characters and get the expected doubles. It should also check that malformed number text still raises that error.